Module windows open as a frameless rectangle the size of the whole primary screen, placed at the origin. On desktops with panels, or once the window manager adds a title bar and frame, the title bar and close box can end up off screen or under a panel. The company header along the bottom and the lower part of the tab panel get hidden too. Each module window should open maximised inside the desktop's usable area, with its title bar and frame visible. The header should sit at the bottom of the window's actual inside, and the tab panel should stay above the header at whatever size the window ends up.

Right now the constructor takes the primary screen's full geometry and falls back to 1366×768 when there is no screen. It stores that width and height, then calls setGeometry(0, 0, w, h). That size is client area only, so the frame and title bar are pushed outside the screen, and nothing accounts for panels. addHeader passes desktopHeight_ to addCompanyHeader, which puts the labels at that height minus 70. Because the real inside height is smaller, the header falls below what the user can see.

I'll switch to availableGeometry, with the fallback reduced to 728 high. I'll still set the geometry to that area, but then ask for Qt::WindowMaximized so the window manager fits the frame itself. I don't try to subtract frame sizes myself, because they aren't known until the window is mapped. desktopWidth_ and desktopHeight_ keep their meaning as the area that module layouts are designed against. The actual height is only known after a resize, so I'll override resizeEvent. For that, addCompanyHeader has to return its labels, which I keep in header_, and a new placeCompanyHeader moves them to height() − 70. The tab panel also has to give way. I record its designed height in tabsHeight_ when createTabs runs. On each resize I cap it at the room above the header, leaving 10 pixels clear, and never let it go below 100 pixels or above its designed height.

Edge cases: a resize can arrive before addHeader or createTabs has run, so the code tolerates an empty header_ and a null tabs_. A very small window keeps the 100-pixel minimum even if that overlaps the header. Tests should check that after a resize the header labels sit at height() − 70. They should also check that the tab height is clamped between 100 and its original height.